When a settings, device ID, clock, parameters, exit or stay command fails to go out over the serial port, the operator is not told and the port is left as it was. The operator should get one line naming the cause, whether the write failed, the frame did not leave, or the status query failed, and the port should be freed the same way it is after a line test's failed send.

Today SendFrame returns false in three ways, and the caller cannot tell them apart. WriteFile can fail outright. It can write fewer bytes than asked, which happens when the time-outs cut it short. Or, after the write, the loop that waits for cbOutQue to drain can stop, either because ClearCommError fails or because DrainBoundMs runs out. In every case the bool loses the cause, so the settings handlers can only ignore the result. I'll record the cause in a member, SendFailure, just before each false return. A failed WriteFile is Write. A short write or a drain that never empties is Output, because both mean the frame did not leave. A failed ClearCommError is Status. Changing the return type would ripple into every caller of SendFrame, so I'll keep the bool and add the member.

The handlers then test the result of SendSummedFrame and SendCommand and call TellFailedCommand. That adds a line built from PortLostReason(SendFailure) and calls FreePortAfterFailedSend. Stay is not guarded, so when the port is closed it must stay silent: I'll check IsPortOpen there. The test should run every failure against every command and expect exactly one line with the right wording. It should check that Open_port comes back enabled, that the port stays open, and that no box appears. It should also check that a send that succeeds prints nothing.